A selector created with the single-bitmap option and a nonzero width takes the caller's width instead of the bitmap's. Its rectangle and inside label then do not match the bitmap that is drawn. The item should always be exactly as wide as that bitmap.

Right now selectorCreate reads the size of d->bitmap into first and sets height to the larger of textHeight and first.bottom, falling back to 12 when that is zero. For width, it uses first.right only when the caller passed zero and selectorOneBitmap is set. Any nonzero width therefore wins over the bitmap. The item rect is built from that width, and placeText then positions the label from that rect. So a caller passing 100 gets a 100-pixel item around a much narrower bitmap.

I could keep the caller's width as a cap, or treat it as a minimum. But with one bitmap the bitmap is the whole visual, so its width should simply decide. I'll make selectorOneBitmap always take first.right. The width has to be settled before item->rect is built and placeText runs, so the label follows it. Height handling stays as it is.

The test should create a one-bitmap selector with selectorLabelInside and a width of 100. It should check that the rect width is 13, the bitmap's width, and that textRect.right sits 10 pixels inside rect.right. It should also pin the bitmap hold counts (3 for 1102 and 2 for 1103) and check that every bitmap from 1100 to 1105 is released after winCloseAll.